The render command is gaining timing files, and its tests need to check that a command-line render's .srt or .vtt cues match what the window produces. Right now the code that reads cues from such a file is private to the word-timing tests, so the render command's tests have nothing to read them with. Both test suites should parse timing files the same way.

Today tst_WordTiming has its own private Cue struct and a static readCues. That function opens the file, runs one regular expression over its contents, and turns each cue into start and end milliseconds plus the text line. The pattern accepts a comma or a dot before the milliseconds, so it reads both SRT and VTT. The render command tests now need the same reader. Copying it would leave two parsers free to drift apart. So I am moving Cue and readCues into the shared speech test support header as inline code, next to the existing render and readWave helpers, and taking the QRegularExpression include with them. The word-timing test then loses its copy and its include. The render test includes the support header.

I keep the behaviour exactly as it is. A file that cannot be opened gives an empty list. The captured text is only the first line of each cue, because the final group stops at a newline. Hours may have any number of digits. The lambda folds hours, minutes and seconds through units of 60, 60 and 1000, then adds the milliseconds. In the shared version I give startMs and endMs default values of zero. The existing word-timing tests should still pass unchanged, and that is what shows the move is faithful.